The benchmark times "Fix files" only once on the Qt dialog and once on the headless port, so a single noisy run decides the reported numbers. Browse is already measured over repeated runs, but Fix files is not. I want Fix files measured as many times as the repeat option asks, alternating between the Qt and the headless dialog. Each run's two times should be printed as it finishes, and the summary should report the best time for each. The paint count should belong to that best Qt run, so that comparisons after pacer changes can be trusted.

Today Measure clicks the Qt dialog's OK button once, records the elapsed time and the pacer's paint count for that single click, and counts the rows marked kResaved. Only after that does it build the scripted headless port, browse the same tree and time one OnBnClickedFixFiles call. Each figure is therefore one sample. The pacer now works in nanoseconds and stretches frames to keep painting to an eighth of the time, and a single sample is too noisy to judge an effect like that.

I want to set up the headless dialog first, then loop opt.repeat times. Each pass clicks Qt OK and then runs the headless fix, so the two ports take turns and face similar cache and disk conditions. Running all Qt passes and then all headless passes would bias whichever went second. I keep the minimum of each time, starting from 1e9. The paint count is captured only when a Qt run sets a new minimum, so it stays paired with the reported time. Each run's times are printed and stdout is flushed, the same way the progress output above does it.

Every pass rewrites every version-4 file again, so repeated passes do real work rather than finding nothing left to fix. I need to confirm that the list statuses still show kResaved after later passes, because the resaved count now comes after the loop and reads the list's final state. If opt.repeat could be zero, the times would stay at 1e9 and the paint count at 0. That is probably prevented wherever opt is parsed, but it still needs a look. A check of the benchmark should confirm that the number of per-run lines equals repeat, and that the resaved count matches the version-4 count from Browse.